A CHECK constraint's minimum or maximum is compared only after it has been squeezed into the field's own type. A bound the field cannot hold exactly therefore lets wrong values in. A minimum of 2.5 on an integer field becomes 2, so the value 2 is accepted. A minimum of "abcd" on a VARCHAR(3) becomes "abc", so "abc" is accepted. The range check should treat each bound exactly as a SQL comparison of the field against that bound would, so values outside the declared range are refused.

CheckRange currently allocates a slot one byte larger than the field's MemoryDataSize and writes the bound into it with WriteFieldSlot using the field's BaseFieldType. It then compares that slot to the stored value with CompareFieldValues. The write truncates: a float bound loses its fraction in an integer field, and a long string bound is cut to the column width. If WriteFieldSlot fails, the bound is silently skipped. So the constraint enforces a different range from the one declared.

Rather than widening the slot or special-casing numeric and string types, I'll build a small expression. It uses a TDVXExprNodeComparison of kind nkLess for the minimum and nkGreater for the maximum, with a TDVXExprNodeField for the field on the left and a TDVXExprNodeConst holding the bound's value on the right. I'll bind it to a TDVXTableRowSource over the record buffer, prepare it and ask IsTrue. This reuses the value model's common-type promotion, so the check agrees with what "field < bound" means in SQL, and there is a single place that defines comparison semantics. Null bounds are still skipped, and a null field value still returns before any check. The error codes and messages stay as they are, and the message shows the bound's own string, such as '2.5'. Creating an expression per check costs something, but correctness matters more here.

The test should declare an integer field with bounds 2.5 and 7.5 and a VARCHAR(3) with minimum "abcd". It should expect 2 to be refused with the '2.5' message, 3 and 7 to pass, 8 to be refused as above the maximum, and "abc" to be refused as below "abcd". Two rows should remain.